The event script editor has no way to set breakpoints on script lines. Users want to mark a line with F9 or with a click in the left margin, and see it drawn as a red dot. Screen readers should announce the mark. A mark has to stay on its own line when lines are inserted, deleted, edited, undone or renamed. Otherwise debugging a long script means hunting for lines again and again.

Today each row of the list model carries only its text, indent and command flag. PutRow and Refill rebuild a row from scratch with makeRow. If I keep a mark on the row, those rebuilds would wipe it. So I put a Mark flag on TRow, and PutRow and the same-size branch of Refill copy the old mark onto the rebuilt row. The header comment on Refill then needs to say it keeps marks. When the row count differs, Refill starts over, so marks go.

I store the mark on the row and not as a separate set of row indices. Then InsertRows and DeleteRows carry marks along for free, with no index arithmetic on every edit. SetMarked ignores rows out of range. MarkedRows returns the marked rows in ascending order, and SetMarkedRows clears every mark before setting the given ones. Tests and the editing layer use these. The editing code's replace and Edit have to restore marks across their delete-and-insert steps. The list box needs the F9 key, the margin click and the drawing.

A test should pin down several things. Deleting a branch drops the marks inside it and shifts the marks below. Undo moves the shifted marks back, but not the ones that went with the branch. An in-place edit keeps the mark on the command's first line. Refill keeps the marks.